Keying catalogue lines while loading is slower than it needs to be. Each key is built in its own string and then copied into the run's buffer, and the text is read twice to size it. Keys should be written straight into a shared buffer in one pass, and that buffer should never grow past its reservation, where it would take twice the room.

Today AppendSortKey makes a counting pass over the text to learn how many primaries and specials there are, sizes the key exactly, and then writes each level in place. RunKeys::Add takes a finished std::string key and checks it against the budget. To go to one pass, AppendSortKey has to resize the key to an upper bound first, write, and probably trim afterwards. RunKeys also needs to know before appending whether that worst case still fits in the capacity it reserved. So the bound must be public and must not need an instance: a static constexpr function in the header.

The bound: a letter costs 2 primary bytes plus 1 accent, a mark costs 4 special bytes, and every byte is at most one of these, so 4 per input byte. The rest of the key (the level separators and similar) needs at most 4 more. An empty text still gets 4. A test should check that, for texts of only letters, only marks, a mix, and texts longer than the stack scratch in AppendSortKey, the appended key is never larger than MostKeyBytes and stays the same as SortKey's. It should also check that a run's buffer keeps its original capacity.